When the launcher or the setup-medium tool is given a folder that does not exist, is not a folder, or holds no setup.inf, it carries on silently and fails later in confusing ways. Both should refuse at once and say in one line which path is wrong and why, so the user can fix the argument.

Today SetupFiles::ForDirectory just builds paths from whatever folder it is given. The language and lock commands and the launcher's main then read from those paths without checking first. A typo in the folder name therefore turns into missing values or an empty product name, not an error that names the cause. I want one shared check in setupdata that returns a reason string, empty when the folder is a medium. Each caller then decides how to report it: the tool prints with its own prefix and returns 2, and the launcher goes through its Fail path before anything is started. A bool would lose the wording, and checking in each caller would let the messages drift apart.

The check runs stat on the folder and reports strerror(errno) when that fails. It then demands S_ISDIR, so that someone who gives the path of setup.inf itself is told to give its folder. Finally it stats files.setup_inf_path and demands a regular file. Because that path comes from ForDirectory, the letter-case lookup stays in one place.

Tests should pin down each of the three reasons, that each one names the offending path, and that a real medium yields an empty string.